The MQTT client can only publish messages that the broker passes on and then forgets. A subscriber that connects later never sees the last state on a topic. Publishing should optionally ask the broker to retain a message so late subscribers receive it. Plain messages should keep working as they do now.

Today MqttClient::publish takes a topic and payload and queues an Outgoing entry holding the topic bytes, the payload and a mid of 0. sendWaiting later hands each entry to mosquitto_publish with QoS 1 and the retain argument fixed to false. The message passes through the queue before it goes out, so the retain choice has to travel with it. I add a retain member to Outgoing and set it when publish queues the entry. sendWaiting then passes it.retain where false is hardcoded now. A separate retained path would duplicate the queueing, the drop-oldest limit and the retry logic, so I keep it as one queue.

In the header I give the new parameter a default of false, so existing callers compile and behave unchanged. The Outgoing field also defaults to false. A test should check two things. A message published with retain is sent to mosquitto with the retain flag set. A queued entry keeps its flag until it is actually sent, including when it is sent on a later connection.